Raw tiles can only be kept in memory by a test helper; a real run always writes every raw tile to disk. The engine should be able to keep tiles in memory up to the run's memory budget and put the rest in the session folder. The layout must come out identical whichever way each tile is stored.

Today the store factory receives a plain byte count, and the in-memory store exists only as test support with a fixed size. I want one MemoryBudget per run that the engine owns and hands to the store by reference, so later stages such as the grey tiles can draw on the same limit. So the memory store becomes an engine class that takes the session folder, the tile side and the budget. It probably writes tiles to that folder once the budget runs out. For that to be harmless, the raw tile file has to return every value. At present the last w·h mod 10 values are dropped and read back as 0.0. I will add a short final block holding the leftover values, and the length check allows for it.

In this test, the StoppingStore subclass has to follow the new constructor. It now gets a QTemporaryDir path ending in "/", as the factory contract expects, and a MemoryBudget of 1 GiB so nothing leaves memory. Its behaviour stays the same: a stop raised while the block's first tile is fetched means the second tile is never visited. A separate test should check that a tile whose pixel count is not a multiple of ten round-trips exactly through a file.